The codebase mixes naming styles. Types such as physicalNetwork, runner, interfaceSource, routeHop and interfaceStatus start with a lowercase letter, while others like CancelScope and DaemonStatus start with a capital. Struct fields such as Interface, Index, Gateway and Up are capitalized, while Daemon-side fields like busy are not. This makes the code harder to read and easy to get wrong when writing new code against these types. Types should be upper camel case and fields and methods lower camel case, across the project. Behaviour, messages and logic must stay exactly as they are.

Right now the physical-network code works on lowercase-named types. currentPhysical takes a runner and an interfaceSource, reads a routeHop through defaultRoute, and looks up an interfaceStatus. It builds a physicalNetwork whose members are Interface, Index, Gateway and Addresses. rejectCompetingTunnel and monitorPhysical use the same names. The style is the reverse of what CancelScope, DaemonStatus and Result use, and of fields like busy and recoveryError. I want one rule: upper camel case for types, lower camel case for members and methods.

This is a rename only. In this file I rename the types in every signature: Runner, InterfaceSource, RouteHop, InterfaceStatus, PhysicalNetwork. I rename the member accesses to route.interface, route.gateway, status.up and status.index. The aggregate initializer of PhysicalNetwork keeps the same field order: interface, index, gateway, then the joined addresses. Positional initialization stays correct as long as the declaration order in the struct does not change, so I keep that order.

A lighter option would be type aliases or keeping the old names next to the new ones. That would double the vocabulary and leave the inconsistency in place, so I rename everything in one step. The header's PhysicalNetwork gets lowercase fields, and the defaulted operator== keeps comparing all members. The monitor's *now != prepared check therefore behaves as before.

The rename spreads beyond this file. The route-parsing file must call run.run instead of run.Run and use the new RouteHop fields. The session code uses Daemon, SessionSystem, ControlConnection, NetworkTransaction, TunnelFile and Journal, plus the lowercase request and response fields such as command, ok, error, reason and interface. The header declarations must match these definitions exactly, or overloads like the two currentPhysical variants will fail to link. I still need to check any tests, fake runners and fake interface sources that implement Runner or InterfaceSource, because their overriding methods must be renamed too. Renaming Run to run in the base class would otherwise leave a silent non-override, unless the fakes use override.

Field names like interface may clash with some platform macro on macOS. Objective-C headers define interface in some contexts, so I should make sure no such header is included in C++ translation units. It probably compiles fine in plain C++.

For tests, behaviour must not change. The existing cases should still pass:
- currentPhysical rejects a "utun" default route with "another VPN owns the default route".
- A down interface gives "physical interface is down".
- Addresses come back sorted and joined with commas.
- rejectCompetingTunnel ignores a failed IPv6 lookup.
- monitorPhysical fires and logs when the identity changes.

A compile-level check that the fakes override the renamed virtual methods is worth having.